Pressing Save when no code view has the keyboard, for example after clicking a file in the project list, saves only the file whose code view last had focus. The file the user actually sees chosen, in the project list or the centre pane, may be left unsaved. When nothing had unsaved edits, Save also gives no feedback at all. The Save command should act on the file the user sees chosen. When there was nothing to write, it should say so briefly without taking the keyboard. (#85)

Today AppDelegate::save first runs pending writes. It then lets a focused CodeView or LargeTextView save its own file, stopping if that fails. Next it posts the css and html "saved by command" notifications. Finally, with no text view focused, it calls m_fileViewController->saveDocument(). That saves the file tied to the last-focused code view, which can differ from what the project list has selected. I want the viewer interface to gain a call that takes the project controller's selectedFile(). It should prefer that file when it holds unsaved text, otherwise use the file the pane shows. It returns the file it acted on, so save() knows a target. A focused view's file becomes the target directly. Failures keep being reported in their own alerts.

To decide whether to show "nothing to save", checking only the target's isModified() is not enough. The css and html notifications may save other files. So I record modifiedFileCount() once the pending writes have run, before anything is saved. I show the notice only when the target is absent or clean and that count is unchanged. This covers the case where a failed save leaves the target modified: its alert already spoke, and the notice stays quiet. The message names the file's displayName(), or says no file is chosen. The notice needs a non-modal, timed label over the pane. Both viewer implementations used in tests need stubs. The menu test should pin the "Nothing to save: no file is chosen." text when no file is chosen.